When the link drops and no new session comes back, a room join under way never answers; it can wait indefinitely. The client should also send only one receipt when the catch-up brings an archived text that the server then delivers live. It should not take a leftover "new store" word from an earlier run as a fresh start. A probe should never skip or clear a store refusal.

Today the join timer in limitRoomJoin simply returns when !m_connected, and onClosed only fails joins when the client will not reconnect. A join therefore waits for a next stream that may never come. I will have onClosed restart each join's timer when a connected link is lost. When that timer fires with still no link, the join fails with ServerUnreachable. The next session should still join the room, and I need to check that the rejoin path still asks the room. A test should pin the failure after 15 s with no link, and check that a later reconnect still joins.

In storeArrivals, an arrival is acknowledged when isNew || !archived. So the archived copy that the catch-up stores gets a receipt, and the server's live copy of the same send gets another. I will keep a per-session set of archive receipts and clear it in openSession. A live copy matching an entry in that set is absorbed instead of producing a second receipt. I will also use fresh.remove so that only the first copy in a batch counts as new.

beginFirstStart trusts kFirstStartMark alone, and a killed run can leave that word behind. So the first start must also require that readyStoreAside just created this very store. Related to that, a first start must never read past an unresolved refusal, and a probe must not call forgetRefusal. Tests should cover a single receipt per send and a leftover word being ignored.